Connections do not yet decide clearly whether the shared clipboard is on. A profile's redirectclipboard line should be able to turn it off, and it should stay on when the profile has no such line. An administrator also needs a machine-wide switch, a DisableClipboard value under the application's local-machine registry key, that turns the clipboard off for every connection whatever the profile says. Today neither control reaches the settings a connection is built with.

BuildConnectionSettings copies several profile switches into ConnectionSettings: printers, ports, smart cards, bitmap caching. The clipboard is not part of that mapping, so the profile's redirectClipboard value never reaches the connection. I will make connection.redirectClipboard true only when the profile's setting is true and the machine has not turned the clipboard off. For the machine side I will read DisableClipboard as a DWORD from Hive::LocalMachine under ApplicationKeyPath(). A missing value counts as 0, and any non-zero value turns the clipboard off. I am keeping this inside the connect-plan code and out of the profile reader, because it is policy from the computer, not something the .rdp file carries. Putting it in the reader would also risk the value being written back into profiles.

The edge cases are a machine value that is set and then cleared, and a profile that leaves the clipboard on while the machine turns it off. The rule is a plain AND, so the profile can never turn the clipboard back on against the machine.

For the test in this file, the registry layer probably maps the local-machine hive onto XDG_CONFIG_DIRS, so I will point that variable at a temporary directory and restore it when the test ends. The test builds windowed settings with PlanDisplay. It checks four cases: the default is on, the profile's false turns it off, a DisableClipboard of 1 turns it off even though the profile says true, and writing 0 turns it back on. The test file needs the Registry.h and SystemInfo.h includes, plus QTemporaryDir.